The widget tests that drive keyboard input show their window and ask for focus in several different ways, often without waiting for it. On a slow or busy display, focus may not have arrived when keys are sent, so tests fail or skip at random. Every test needing a visible or focused widget should establish that state reliably and fail clearly when it cannot.

In the autocomplete fixture, SetUp builds a TTntMaskEdit, shows it, asserts on QTest::qWaitForWindowExposed, and then calls setFocus without waiting for anything. Exposure is not activation, so focus can still be missing when the TAutoCompleteControl is attached and keys are typed. The grid fixtures are looser still. They call show, activateWindow and setFocus in the constructor, then run a single processEvents. One test even skips when hasFocus is false.

I want one shared header that offers show-and-wait helpers at three levels: exposed, active and focused. Each helper returns a bool so callers can wrap it in ASSERT_TRUE. In this fixture I replace the show/wait/setFocus sequence with ShowFocused on the edit, before the control is built. Patching each fixture separately would keep the copies drifting apart. The grid fixtures need to move this call from the constructor into SetUp, because ASSERT_TRUE cannot be used in a constructor. A test should now fail loudly when focus never arrives.